Colour names in the widget code still describe hues instead of purpose. Examples are barRed, barBlue, trackGrey, expenseRed, paleBlue and accountBlue. These values already come from the theme's accent roles, so the names are misleading. A future theme could make the "red" bar some other colour, and readers would be confused. In the bar charts, a helper exists only to return the theme's bar track. Rename these colour aliases and locals after the role they play in each widget, and drop needless indirection. Drawing must stay exactly the same.

In the bar chart file there are two namespace-level references into the active theme's accents. barRed aliases expenseInk and barBlue aliases brand. A small helper, trackGrey, takes a ThemeData and just returns theme.barTrack. drawBar uses that helper to paint the rounded track. MonthBars passes barRed as the fill. CategoryShares computes a local called blue, which is barBlue lightened by 160 on dark themes. Every name here describes a hue. The values are theme roles, so the names will drift from reality as soon as a palette changes. That is the whole problem. There is no behavioural bug.

I'll rename by purpose. barRed becomes spendingBar because it fills the monthly spending bars. barBlue becomes categoryBar. The dark-adjusted local becomes shownCategoryBar, which keeps the idea that it is the colour actually displayed. trackGrey goes away. A function whose only job is to read a field adds a name and hides nothing, so drawBar reads theme.barTrack directly. The comment above drawBar drops "grey" for the same reason. I considered inlining the accents lookups at each call site. I'm keeping the const references instead, because they give each role a single local name, as the report tab, logo box, expense tile and account card in the same cleanup do. The lighter(160) adjustment, the radii of 4 and 3, and the clamp of share to between 0 and 1 all stay as they are.

The same sweep touches other files. In the report tab, expenseRed becomes reportSpendingInk. In the logo box, paleBlue becomes logoBoxTint. In the expense tile, amountRed becomes spentAmountInk. In the account card, accountBlue and accountRed become accountBadgeFill and signOutInk. The product list moves from InvoiceStyle::primaryBlue and borderGrey to brand and hairline, so those InvoiceStyle functions need renaming where they are defined. The barcode view has hard-coded black and white and a frameBlue alias, which it replaces with camera accent roles such as cameraBackdrop, cameraAim, cameraHintFill and cameraHintInk. Those roles have to exist in AccentColors with values that match the current look. I'll also grep for any leftover callers of the old names.

No logic changes, so a test only needs to show that rendering is unchanged. Grabbing MonthBars and CategoryShares in both light and dark themes and comparing them against reference images would pin the fill and track colours. That includes the lightened category bar in dark mode. A zero share should still draw only the track.